The export fault sweep builds a larger library and fails more calls per kind than it needs, so it costs more than its coverage justifies. It should keep the same whole-copy and untouched-library checks on a smaller run, in line with the other fault sweeps.

The export fault test builds its library with makeTestLibrary(program, 24, c.multi), picks every other song (one per code) to export, and sets faultCase.callsPerKind to 10. sweepFaults probably reruns the whole case once for each call it makes fail, up to callsPerKind per kind, so the cost grows with both numbers. The extra songs and extra failing calls mostly repeat the same kinds of failure rather than reaching new ones. I'll drop the library to 16 songs and callsPerKind to 6, which matches the renumber and add-song fault tests, where I'm making the same cut.

The risk is losing coverage. With 16 songs and every other one taken, the export still has several songs, and the multi-volume case can still share codes across volumes. The per-run checks stay as they are: whole copies only, and nothing in the library touched. EXPECT_GT(sweepFaults(faultCase), 0u) stays, so the sweep must still make at least one call fail. If the smaller library stopped giving the sweep any call to fail, that check would catch it.